Writing a large member such as a layer's feature JSON into the archive first builds the whole text as pieces in memory and only then deflates it. Big layers should instead be written and compressed as they are produced, without holding the full text at once, so memory stays low and the work stays parallel.

Today a member is produced as a vector of strings, for example by featureJsonRun, which holds every group's text. Only then is it cut into slices and deflated side by side. For a large layer the whole uncompressed text sits in memory next to its compressed form, and it has left the cache long before it is deflated. I will declare a function next to checksum that takes a run count and a writer callback. Each thread appends a run's text into a string it reuses, cuts that into slices of at most sliceSize, and deflates them at once. Threads that come free help with a long run's slices. ZipWriter gets an overload that forwards to it. MapLayerSource needs appendFeatureJson, which writes a run into a given string and opens it with a comma unless it is the first, plus featureJsonBounds so a caller can rank runs by size. kFeaturesPerCheckpoint also becomes public.

The order parameter lets the largest runs start first, so one huge run does not finish the member alone on few threads. Whatever order the runs are taken in, the compressed slices should probably still join in run index order. Only the very last slice gets a final block, and every other slice ends on a sync flush. The edge cases are an empty order, which means natural order; zero runs; runs that write nothing; and an order that must hold each index exactly once. A test should inflate the result and compare it with the runs concatenated in index order, check the CRC, and confirm a permuted order gives identical bytes, including a run that spans many slices.